Leaving a cell editor in the channel grid always reports the edit as committed, even when the channel's stored data does not change. Typing into a column of an empty row, clearing Rx on a row that is already empty, or retyping a channel's value in an equivalent form all count as edits. The document is then probably treated as modified when it is not, which leads to needless save prompts. A cell commit should count as a change only when the bytes the row writes into the radio image actually differ. Refusals should behave exactly as they do now.

Today `ChannelEditors::commitCell` does everything in one body. It reads the current cell and checks frequency columns with `isTypeableFrequency`. It then applies the column's rule and starts its result from `committed()`. So any path that is not a refusal comes back as `CellCommitStatus::Committed`. That includes the empty-row branch, which only writes an empty string into the cell. It includes a cleared Rx on an empty row, which calls `clearChannel` and returns `committed()`. It includes a Tx typed into an empty row, which `coerceTx` leaves empty according to the existing test. And it includes retyping "Low" where "Low" already stands. The status claims an edit whether or not anything changed.

The question I have to answer is "did the document change?", and the document is the image. `ChannelGrid::commit` already turns each row's cells into a record: frequencies, tones, the encoded name and the rebuilt flag bits. I will pull that per-row work out into `commitRow` and let `commit` call it for each row. A new `recordBytes(row)` will run the same `commitRow` over a `kRowSize` array filled with `kEmptyByte`. The flag bits outside `kRebuilt` then stay fixed, so two snapshots differ only in what the cells determine. In `commitCell` I take a snapshot before the edit and another after it. The status becomes Committed only when they differ.

Comparing cell text instead is the other thing the code invites, but it is the wrong question. Text is not what gets saved, and the comparison has to cover the whole row anyway. A first Rx entry writes new-channel defaults into several columns through `writeNewChannelDefaults`. Clearing Rx clears the whole channel. Comparing only the edited cell would miss both.

To keep `commitCell` readable, I will move the per-column rule into a free function `takeEditorText(grid, typed, product)`. It applies the text and returns an outcome that is either a refusal or a default one. The default one may carry the Tx `ChangedValue` report. `commitCell` then returns early on `outcome.rejected()`, leaving the editor open as before. Otherwise it hides the editor and sets Committed only when the record bytes moved. This assumes a default-constructed `CellCommitOutcome` reads as Unchanged, which the visit-without-edit case already relies on. I should confirm that default and the `rejected()` helper. The special `editor.hide()` inside the cleared-Rx branch goes away, because the common path now hides the editor.

There are edge cases to keep in mind. A Tx change report can still come with an Unchanged status when the coerced value equals what was stored. That is consistent, since the bytes did not change. Invalid name text is still refused before anything is written, so refusals never reach the comparison. Encoding the name twice per commit costs little.

The existing tests need updating. The Tx case on an empty row and the power, encode-tone and name cases on empty rows now expect Unchanged. A new table-driven test should pin down the rule directly for row 8. On an empty row, an empty Rx, an empty name and "No" in scan-add should be Unchanged. On a channel, retyping the same values should be Unchanged: "145" in Rx, "146.000" in Tx, "CH" as the name and "Low" as power. Real changes should be Committed: "High" as power, "CH1" as the name, and clearing Rx.